Integrators cannot see which bytes and bits of the gateway's internal data array each enabled LoRaWAN and KNX rule touches. Overlaps or out-of-reach offsets go unnoticed until the device misbehaves. We want a data-array map that warns about such problems without refusing a compile. It must read rules exactly as the compiler does, so the map matches what the device will actually do.

Today Read_LoRaWAN walks the device list and applies its own enable tests inline. A device is skipped in master mode unless its "Enable" is exactly "Y". A rule is kept when its trimmed, upper-cased "Enable" is "Y". The rules are then built with uplinkRule or downlinkRule, and the results only go into TLoRaWAN_Infos and the image. The KNX compile does the same with its own inline test. Nothing outside the compile can ask "which rules are enabled, and what does each compile to?" without copying that logic, and a copy would drift. So I am pulling the device test out as loRaWANDeviceTaken and making Read_LoRaWAN call it. I am also adding visitLoRaWANRules, which reuses the same anonymous-namespace helpers and passes each enabled rule's compiled record to a std::function callback, along with the device's and rule's positions and XML nodes.

The numbering has to match the compile's messages. Device position counts every element, including disabled ones. The rule number counts every element in its list, from 1. The device index passed to the rule builders, however, only advances for taken devices, as it does in Read_LoRaWAN. Uplink rules are visited before downlink rules. Read errors come back as a failed Status, as they do in Read_LoRaWAN, but identity and size limits are not checked, because the map must not fail for those. Tests should pin down the position and index behaviour when devices are disabled, end-node mode taking every device, and that the compiled rule equals the one the real compile stores.